The Hue/Saturation dialog keeps its own hand-written picture of the HueSaturation operation. It fixes the argument order by index, passes the arguments by hand, and repeats the identity values. Nothing ties any of this to the central operation table, so the two can drift apart. The dialog should take its parameter order, defaults, identity values and the operation call from the table, as other parameter dialogs are starting to do.

Today CHueDlg adds three unnamed sliders, and each one gets a value slot in the order it is declared. Render then reads values.at(kHue), values.at(kSaturation) and values.at(kLightness) and calls engine.HueSaturation itself. The identity values {0, 1.0, 0} are written out by hand in SetIdentityValues. Every one of these assumes the dialog's slot order matches the operation's arguments. Nothing checks it.

CParamDialog now has table binding. BindOperation("HueSaturation") lays out values() in the row's parameter order. Named AddSlider overloads put each control into its parameter's slot. RenderByTable dispatches through the row's call. So I bind first and name the sliders "hue", "saturation" and "lightness". I drop SetIdentityValues, because the identity falls back to the row's defaults when none is set. I keep the stored start values 0, 1.0 and 0, and the position-to-value lambdas, unchanged.

The parameter names must match the row exactly. ParamIndex returns -1 for an unknown name, and AddValue then quietly adds a slot after the row's slots. A typo would therefore break the preview without any error. I still need to check the table row's names and defaults. Its defaults have to reproduce the picture, as {0, 1.0, 0} did. The kHue, kSaturation and kLightness constants may become unused in the header.

A test should pin down that values() has exactly three entries in hue, saturation, lightness order. It should check that the identity equals the row's defaults, and that rendering with the identity leaves the image unchanged. Brightness/Contrast gets the same treatment.